Runs currently leave no lasting trace. When a run ends, nothing keeps a record of which station ran it, which software version it used, where the capture printer's jobs went, or which serial it used. Every finished run should be recorded so that production units can be traced. A dry run still writes nothing.

Services is the bundle of backends that the run logic gets. Today it holds the printers, transport, counter, locale, clock, dialogs, pacer and the job timeout. It has nothing for a persistent unit record, and it has nothing that names the run's context. So UpdateRun cannot write a run when the run ends. It also cannot check whether a serial was already used. I will add a nullable pointer to platform::IUnitRecord, with nullptr meaning no record, as for a dry run. Alongside it go station, version and captureFolder strings. I default them all so that the existing aggregate initialisers in both mains stay valid, and those mains fill the new fields afterwards. A non-owning pointer fits because the backends own the record. The run code must treat a null record as "do not record and do not check reuse". CheckSerialReuse already returns early in that case. Record presumably does the same, but that still needs a look.

Tests should pin two things. First, that a Services built without a record runs normally and writes nothing. Second, that when a record is present, the station, version and capture folder reach the written entry unchanged.